When an import stops on a bad record, the message gives only the line number and a field number. Range errors don't show the offending value, and date errors show the program's reading of it. Users need to see the text as it stands in the file to find and fix it.

The delimited Reader splits each line into m_fields and hands them out through takeField. It keeps neither the raw line nor the last field taken. The quoting helper that trims long fields to 30 characters is private to the reader's source, so the import code can't reuse it. Its out-of-range messages therefore name only the field number, and its bad-date message rebuilds day/month/year from parsed numbers. I'll have the reader remember the line in next() and the trimmed field in takeField, clearing both when each record starts. lineText returns empty when no record was read. I'll also make quote a public static with an adjustable length, so the import can show a whole line at 120 characters.

In ImportFile the line has to be captured before QVDFRClose, and only appended when it isn't empty. That message becomes an error box instead of an info box. Tests should check several things:
- an out-of-range number quotes the raw field;
- an impossible date quotes the field as written;
- a long line is cut with "...";
- a failure before any record leaves lineText empty.